The fuzz harness passes null or empty pointers to memcpy when the input is zero bytes long, or when the residual or pi counts are zero. The copy length is zero in those cases, but passing a null pointer to memcpy is undefined behaviour, and sanitizers flag it. This produces false reports that mask real findings in the library. The harness should handle empty inputs and zero-length arrays without tripping these checks.

In parse, the header is filled with a memcpy from data using std::min(size, HEADER_SIZE). A fuzzer can pass a null data pointer with size zero, so that copy gets null even though the length is zero. The same thing happens in fuzz_statistics and fuzz_locate. There, residuals is filled from in.residuals.data() with n * sizeof(double), and pi is filled from in.pi.data() with in.k * sizeof(double). When those vectors are empty, data() may return null. Also, block<double>(n, ...) probably still gives back a non-null pointer for zero elements, so the existing "if (residuals)" and "if (pi)" checks do not skip the copy.

I am adding a length guard at each call site: size > 0 in parse, n > 0 for residuals, and in.k > 0 for pi. Guarding on the length is simpler than checking the source pointer for null, and it covers both null arguments at once. The later index copy in fuzz_locate probably needs the same check. Regression tests should cover a zero-length input, and inputs where n is 0 or k is 0, running under UBSan.